The input and output path boxes treat paths as text in the ANSI code page. On Linux and macOS, a file name that is not valid in that encoding can be stored wrongly or lost when settings are loaded and saved again. Paths should keep the file system's own bytes. A name the box cannot show exactly should survive an untouched save unchanged.

Today the Qt form's EditText and SetEditText pass the line edit's text through AnsiFromQString and QStringFromAnsi. So a path read from the INI file becomes AnsiText on the way in and AnsiText on the way out. That is the wrong encoding for file names outside Windows. The FormControls interface, FormValues, the Win32 form and the settings code are all moving to std::string paths that hold the file system's bytes. For Qt, the matching conversion is QFile::decodeName for display and QFile::encodeName for reading back.

Decoding is lossy for names that are not UTF-8. A box the user never touched would therefore still write changed bytes on save. To avoid that, I remember the bytes last set for each edit in loadedPaths_, indexed by Input or Output. If the shown text still equals the decoded form of those bytes, I return the original bytes. Otherwise I encode what the user typed.

A test should check three things. An untouched invalid-UTF-8 path must come back byte for byte. An edited path must come back as its encoded text. An empty path must round-trip.